The page archive trusts its index too much. If the index names an existing file for an address, such as a stale index in the application folder pointing at notes.txt or the program's own data and settings files, the next save of that address overwrites the user's file. It also writes over any file of the generated name that the archive never created. A failed write should leave the earlier page, the index and the folder exactly as they were. Archive save failures should make the command-line load report failure, and that path should be testable with simulated write faults.

Today `fileNameLocked` first looks the address up in `entries_` and returns whatever file the index lists for it, without checks. The index is read from disk, so that value can be any name in the folder. Otherwise it uses the plain readable name. It falls back to the hashed name only when the plain name was shortened or another index entry already uses it. It never checks whether a file of that name is already in the folder. Pages and the index are written with `QSaveFile` directly, so a write fault cannot be injected in a test.

I want the archive to write only names it builds from the address itself. For an address, `fileNameLocked` should compute the plain name and the hashed name and never hand back the index's file otherwise. I am adding a `nameIsFreeFor(url, name)` check. A name is refused if another address in the index uses it, compared case-insensitively. It is accepted if the index lists exactly that name for this address, because that is our own earlier save. Otherwise it is free only when nothing of that name exists in the folder, with a dangling symlink counted as existing through the `isSymLink` check. If this address already has the hashed name in its index entry, it keeps it. If neither name is free, the function returns an empty string, and `save` probably needs to turn that into an error instead of writing. I still need to check that part of `save`.

I considered validating index entries when loading them, for example rejecting names that do not end in .html. That would still let a matching name like a.example_card.html written by someone else be overwritten. Deriving names from the address and checking the folder covers both the stale index and the foreign file with one rule.

For the write path, `PageArchive` now takes a `FileSystem` and uses `writeFileAtomically` for the index (and probably for the pages). The CLI passes its `FileSystem` through `makeSources` and `writeOutput`, and `runLoadCommand` gains a defaulted `files` parameter. `ArchivingPageSource` needs a `saveFailed()` query so the load command can return `kExitFailed` when a page could not be archived. The fetch still returns the page, and the single message stays as it is.

Edge cases: an index entry naming a user file for this same address must not count as "ours", because it is neither the plain nor the hashed name. After the save, the index should point at an .html name, and the user file's line should be gone from the index. When the plain name is taken by an unlisted file, the hashed one is used. When both are taken, saving fails with a message and leaves both files alone. A write fault must leave no temporary file behind.

The tests should cover these cases. First, three user files listed in a hand-written index survive saves of their addresses, the pages load back, and the index no longer contains "\tnotes.txt\t". Second, a foreign file at the plain name pushes the save to the hashed name, and with both names occupied the save fails and the folder holds only the two original files. Third, for each entry of `test::writeFaults()`, an archive built with that fault fails both an overwrite save and a new-address save. The old page bytes, the index bytes and the folder listing must stay identical. The existing `ArchivingPageSource` test should also assert that `saveFailed()` goes from false to true after the first failed save.